The colour dialogs each carry their own private copies of the same small widget-building helpers: one to give a widget its object name, and one to make the sunken colour swatch panel. These copies have drifted apart; the swatch minimum size is 80×50 in one dialog and 60×40 in the cooling form. I want these forms to share one definition, so swatches look the same and later fixes apply everywhere.

TColorExistsF has a file-local readOnlyEdit that creates a QLineEdit, sets its object name by hand and makes it read-only. It also has a local colourPanel that builds an auto-filling QLabel with a sunken Panel frame and an 80×50 minimum size. The Yes/No buttons get their object names with separate setObjectName calls. Tcooform builds the same swatch through its own panel helper, but with a 60×40 minimum, and it already routes construction through a named() helper. I'll rely on the shared colour/formparts.h for named() and colourPanel, and drop both local swatch builders. That is better than keeping one form's copy and calling it from the other, because the other dialogs can include the header too. Removing TColorExistsF's anonymous-namespace colourPanel is required and not just tidy: if it stayed alongside the shared one with the same signature, the unqualified calls would be ambiguous. readOnlyEdit stays local but goes through named(), and the buttons do the same.

The main edge case is size. The two copies disagree, so at least one form's swatch changes its minimum size. I need to check that refpanel, coorefpanel and the TColorExistsF panels still lay out sensibly. A test should pin down that the object names stay the same ("Yesbtn", "Nobtn", "EditLnew", "refpanel", "coorefpanel" and the rest). It should also check that each swatch still has auto-fill background, a Panel frame with Sunken shadow, and the minimum size the shared helper settles on.